I need the window of a weather file (from the first line of year1 to year2, counted by lines exactly as the extraction counts them) as a list of days held in memory. Today the only way to get it is to run the extraction, which writes three series files and prints to the console. I want each day's year, day of year, rainfall and source line, taken by the same rules, with no files written and nothing printed. Separately, a year1 that begins no line fails with a message that names neither the file nor the year, and an unopenable file gives no reason. Both should say which file the user gave and what went wrong.

Right now `Selection` does two jobs. It walks the weather file by line counts: starting where JUMP_LABEL left it, it honours leap years and the doy1..doy2 window, stops at the first line of year2, and rejects a rainfall that reaches into column 26. It also formats each accepted line into the `.pcp`, `.pkp` and `_y.pcp` records through three `OutFile` references, counting records and tracking `first_irregular` and `source_lines` for the check pass. Because of that second job, there is no way to get at the selected days without producing those files.

I don't want a second walker for the in-memory case. The selection rules are subtle and have to match WTD_EXTRACT2 exactly, and a copy would drift. Writing the files to a scratch place and parsing them back is also wrong, since the goal is that nothing gets written. So I'll split at the point where a record is accepted. `Selection` keeps the walking and, for each day it takes, hands a `RecordSink` the 32-column line and its line number. A `SeriesFiles` sink owns the three `OutFile`s and does exactly the formatting it does now, along with `records`, `first_irregular` and `source_lines`. A `DaySink` reads year from columns 1-4, day of year from 5-7 and rain from 27-31 using `read_first`. When any of these is not a number it throws a read error naming the file and line, so a bad field is reported where it can be fixed. The function that builds the in-memory window runs JUMP_LABEL, then `Selection` with a `DaySink`, and returns the days, the end reason and the last date code. One virtual call per record costs little next to the I/O.

WTD_EXTRACT2 itself should behave the same. Files are closed on both the normal and the throwing path, and the check pass reopens `<stem>.pcp` when `first_irregular` is set. I need to rebuild that name from the trimmed stem, because the separate name variables are going away. `DaySink` stores a reference to the name; that is fine because the `LineFile` outlives the selection.

For the diagnostics, when JUMP_LABEL throws its RunStop I'll catch it, attach a note and rethrow, so the legacy console text and status stay untouched. The note names the file the user gave, the year asked for, and the span of years actually present. In a run that file is the GCM file, not the prepared `_.wtd_`, so WTD_EXTRACT2 takes an optional `source` that falls back to the opened name. The caller in `run` needs to pass `trim_right(params.file2)`. To find the span, I scan the file for lines whose first non-blank column starts seven digits and take the first and last four-digit years. The file is rewound before and after the scan, since JUMP_LABEL left it at the end. Three wordings cover the cases: no dated line, a single year, and a range. On an open failure I'll add an `open_error` note using `unreadable_reason`, which DUMPF2 should share as well.

The edge cases are blank lines, lines shorter than seven characters after the leading blanks, and a leading-blank date code, since the scan skips blanks first. A year1 given with trailing blanks is shown trimmed in the note.

Tests should check that the in-memory days match the `.pcp` records one to one (year, day, rain, line) across a leap year and an end-of-file stop. They should check that the series files stay byte-identical to what they are now. They should cover the three note wordings and that the source name appears in them, and a read error naming the line for a non-numeric date code or rainfall in the in-memory path.